Two problems with loading XEX programs. First, on a menu disk with several programs, an error such as "XEX is truncated or damaged (segment $2000-$2003)" does not say which file is at fault, so the user has to guess. The message should name the file when there are several. Second, a file padded with zeros to whole sectors gets a confusing "segment starts at $0000" or "truncated" error. It should get a plain "padded with N zero bytes" message. A file with only $FFFF markers and no segments should be refused as not an XEX, not accepted empty.

Today parseXex(bytes, path) checks that the file is at least 6 bytes long and starts with $FF $FF. It then walks the file, skipping further $FFFF markers and reading each segment header. The errors for a short header, a damaged range, or a start of $0000 are thrown as bare strings that carry no file name. That works for a single program. On a NoDOS menu disk made from several XEX files, though, the user cannot tell which file is broken.

Zero padding falls through awkward paths. With four or more zeros after the last segment, the bytes read as a header with start $0000 and end $0000. If at least one data byte follows, the user gets "XEX segment starts at $0000, the NoDOS loader uses that as the end mark", which sounds like a real segment. With one to three zeros, the user gets "XEX is truncated (segment header)". A file of nothing but markers passes the prefix check and returns an XexFile with no segments, which later code would treat as a program.

My plan is to check, at each segment position, whether everything from there to the end is zero. If segments were already read, I refuse with "XEX is padded with N zero bytes after its last segment", using "byte" when N is 1. If no segments were read yet, I stop the loop, and the later check for an empty segment list throws the not-XEX message with ": it has no segments". The check runs after the marker skip, so a marker followed by five zeros reports 5 bytes of padding, not a $0000 segment. A zero header followed by any nonzero data byte is not all zeros, so it still gets the $0000 error. I am not trimming the padding silently, because the file would then not match what the loader reads.

To name the file I add a nameTheFile flag and a small refuse helper. When the flag is set, the helper appends " (" + hostFileName(path) + ")" and throws. The not-XEX messages already carry the whole path, so they are left alone. I also switch toNarrow to utf16ToUtf8 so that file names appear in UTF-8. The menu-text code has its own fileNameOf that duplicates hostFileName; I will drop it and call hostFileName instead. Callers that build menu disks need to pass true. The refusal test in the NoDOS suite then expects "(boulder)" on its damaged-program message.

The existing case "segment at $0000 later" uses segment(0x0000, 0x0000), which is now all zeros after the first segment and so counts as padding. I change it to segment(0x0000, 0x0001) so it still exercises the $0000 error. New cases should cover only markers, a marker plus zeros, padding of 93, 5 and 1 bytes, and a zero header with data. A separate test calls the parser with a full Windows path and the flag set. It should check that each damage message ends in "(RACER.XEX)" while the not-XEX messages give the full path with no suffix.